The code base has drifted from its own formatting rules. In this header the includes are not in alphabetical order: keep_awake comes before gui/shell. A declaration of `Quillmesh::pane` is wrapped even though it fits on one line. Trailing comments on some members do not line up with the comments next to them. Other files still use two-space indentation. The sources should again match what the project's formatter produces, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In this header the include of keep_awake/keep_awake.h sits between gui/layout.h and gui/shell.h, which breaks the alphabetical order of the block. The second overload of `pane`, the one that takes a `gui::FrameInput&` and serves tests, is split across two lines. Joined, it fits within the column limit the project seems to use, since other lines in the same files are about that long. The comment after `shared_bytes_` does not line up with the comment on `writer_` above it. The comments after `content_` and `input_` are aligned to a column that differs from the one the longer `reading_` line forces. Elsewhere, whole files still indent with two spaces and place access specifiers at one space, while this file uses four.

I plan to run the formatter over the tree rather than fix each spot by hand. That keeps the result consistent, and it is probably why the matching definition of `pane` gets joined the same way. The same run splits an over-long line in `chat_steps`, where an `if` with its `return` gets broken up. Editing only this header would leave the declaration and definition formatted differently, and it would leave the two-space files alone.

Nothing here touches semantics. Reordering the include could matter only if a header relies on one included before it, so the build has to be checked for that. No new test is needed. The existing suites, including the terminal view tests whose indentation changes, should build and pass unchanged. A formatter check in CI would keep this from drifting again, though it still needs a look whether one exists.